Today a termination signal that arrives after the main window has closed can leave the program stuck. This happens while a box is still open during shutdown, for example one saying the settings file cannot be written, and nobody is there to dismiss it. That signal should end the program instead of being lost. What the box said should go to standard error so the message is not lost.

Right now QtMessageBoxes::show builds a QMessageBox on the stack, makes it application modal and blocks in exec() until the operator presses OK. The termination handler in runProgram only calls form.operatorClose(). Once loop.run() has returned and form.destroy() is running, a box raised during that teardown has no operator and no window to close. A second signal then does nothing useful, and the process hangs inside exec().

I want the boxes object to remember every box it currently has open, together with the text it was given. I also want a closeOpenBoxes() call that finishes each one with done(QMessageBox::Ok), exactly as the OK button would, and returns the texts outermost first. Boxes can nest, since exec() runs a nested loop, so I keep a vector and pop each entry after exec() returns. In runProgram a windowClosed flag set after loop.run() decides between the old operatorClose path and this one. The text is printed to stderr with carriage returns replaced. A test should send a signal while a teardown box is open and check that the program exits and the box text reaches stderr. It should also check that a signal before close still goes through operatorClose().